When the Kelvon server stops answering, every read that times out shows its own error box. A batch of reads that all time out at once floods the user with identical dialogs. A server that does not answer should be reported once. Later timed-out reads should still fail, but quietly, until the user reconnects.

Right now checkedValue treats the server-gone case specially: the first failure shows its box through CheckServerResult and sets goneReported_. Every later read then throws kp::EOleException without a box. An RPC_E_TIMEOUT result gets no such treatment, so each timed-out read reaches CheckServerResult and shows a box. Reads are often issued in batches, and a batch times out all together, so one unresponsive server produces many dialogs. I'll add a separate silenceReported_ flag next to goneReported_. The first timeout sets it and still reports. Any later timeout throws kp::EOleException with the timeout's system text and no box.

I'm keeping this separate from serverGone_ because a timeout doesn't prove the server has left. A later read may still succeed, so I don't want to mark it gone. The flag has to be cleared where goneReported_ is cleared, in ConnectTo and reconnect(), so a fresh connection reports again. The header comment on reads needs updating too. Tests should check three things: two timed-out reads give one box and then a boxless exception, reconnect() re-arms the box, and the server-gone path keeps its current behaviour.